The file-based manifest verifier is built differently from the text-based one. It keeps its own private buffer and postpones the file-list check through a special reader option. I want it to behave like the text overload, taking the caller's scratch buffer and checking the file list at parse time, so both paths match and the reader has a single mode.

Today `read_manifest_document_file` takes a `SettleCheck`, defaulting to `Now`. With `Later`, `take_document` skips `files_can_settle`. `parse_and_verify_manifest_file` passes `Later`, verifies into a local `released` string, frees it by swapping, and only then runs `files_can_settle` itself. The aim was to keep that check's table, and the caller's next large buffer, from ever sitting beside the canonical bytes. The cost is high for one caller: an enum in the public header, a flag threaded through `ManifestDocumentReader` and `read_document`, a second copy of the check in the verifier, and a caller that cannot reuse its own scratch.

I am dropping the enum, so `take_document` always runs `files_can_settle`. The file overload takes `std::string& scratch` and becomes a one-line call to `verify`, mirroring the text overload. This also removes the verifier's need for the `manifest_json.h` include. I accept that the check's table now exists alongside the canonical bytes, and that the caller's scratch holds them until the caller releases it.

Rejections keep `kManifestRejectedMessage`. Unreadable files and files starting with a byte-order mark are still refused. Callers of the file overload, probably the manifest command, must now supply a scratch string, and any test that passes `SettleCheck` has to change. Tests should pin down that a file whose file list cannot settle is rejected with the same message as the equivalent text, and that a valid file still verifies.